When menu C has unsaved edits, downloading the menu from the device again must not clear the "modified" state. Today a new download can silently mark the menu as unchanged, or turn the down button back on, so the user's edits can be lost or overwritten with no warning. After a download, the window should still count as modified and the down button should stay disabled.

In `FermetureAvecModifications`, the test checks that `downBtn` is disabled, clicks `f[1]`, checks that `menuCModifie` is set, then clicks `ExitBtn` and expects no messages and an empty simulator journal. Nothing covers what happens when a download of menu C arrives while edits are pending. That is the risky case: refreshing from the device could reset the modified flag or re-enable `downBtn`, and the user's edits would be dropped with no warning. I want the test to call `telechargerMenuC()` between the edit and the exit, then check that `menuCModifie` is still true and `downBtn` is still disabled. The existing exit checks then show that closing after that sequence still behaves as before. The model header for menu C probably needs including in the test for the download helper or the flag, though I still need to confirm which symbol needs it.

While I'm in the fixture, `comparateurVisible()` is clumsy. It keeps two running booleans, `tous` and `aucun`, across `editTxtValComp`, `editTxtRet` and labels 23 to 26. Counting the visible widgets among those six is clearer. The check then becomes "zero or six visible", and the helper returns true only at six. Its meaning does not change: a mixed state still fails the expectation and the helper reports not visible. I'll add a short comment saying these widgets show and hide as one group.